The zip CRC-32 of a short message, four to seven bytes, is slower than it should be. The inline path reads every byte on its own and folds the running register into each lookup. The text hashing code has also just loaded and checked those same bytes as one word, and it cannot hand that word over, so it reads them again. Short inputs are common, and the call costs about as much as the work. I want the four-to-seven-byte case to work from the message as a word, with the same CRC values as now for every length and start value.

Today `Crc32PKZipByteSteps` switches on the length. Lengths one to seven go to `Crc32PKZipSlices<N>`, which does one table lookup per byte. Each byte's index comes from `AData[i]` XORed with the matching register byte for the first four bytes. Past four bytes the register contributes nothing, and below four bytes the register's unused high bytes are shifted down. Any other length falls through to a plain byte-at-a-time loop. The lookups do not wait on each other, but each byte is still loaded on its own. The text caller has the word in hand and still has to pass a pointer.

For four to seven bytes, every register byte meets a message byte. So the register can be folded into the message once, as a 64-bit word, and the lookups can then read from that word alone. I plan to place the message at the top of a little-endian word, with zeros below it. Two 32-bit loads do that without reading outside the message: the last four bytes go into the high half, and the first four are shifted up by 64 minus 8·length. The two loads overlap, and the overlapping bytes agree, so OR-ing them is fine. At length four they coincide exactly. A single 64-bit load would be simpler, but it would read past the end of the message.

With byte i at position 8 − length + i, shifting the register up by 8·(8 − length) lines its low byte up with message byte 0. The word-slicing routine, templated on N from 4 to 8, then looks up byte k in table 7 − k, starting from a zero register. A runtime-length overload picks among 4, 5, 6 and 7. Lengths one to three stay on `Crc32PKZipSlices`, now limited to N up to 3, because there the register has bytes left over and the word form gains little. I also want these functions forced inline so that the call overhead disappears.

One edge matters. The byte-loop fallback goes away, and every length that is not zero to three now takes the word path. So `Crc32PKZipByteSteps` becomes valid only below eight bytes, that is, below `kCrc32ByteStepsBelow`. Every caller needs a look to confirm that it never passes eight or more. The text path in the other file already keeps its calls below `kCrc32ByteStepsBelow`.

Because the word routine takes a word, the text path can use it directly. It XORs the start value into the low four bytes of the word it already checked, shifts that word to the top, calls the routine with the length, and complements the result. That only works if that word has the first message byte lowest and zeros above the message, which I should confirm where it is built. `HexDigitsWord` changes alongside this, but it is independent of the CRC work.

Tests should compare `Crc32PKZipByteSteps` against `Crc32PKZipUpdate` for every length from zero to seven. They should use nonzero start CRCs, so that the register fold is exercised, random and extreme byte values, and unaligned starting addresses. For the text path, they should check the CRC digits of four-to-seven-character texts against the general path, in both the normal and the reversed byte order. They should include digits on both sides of the 9-to-A boundary, so that the new hex formatting is pinned down as well.